A damaged or truncated Winners.txt is currently read without complaint, so scrambled or missing fields can end up as high-score names and numbers. Loading should stop and report that Winners.txt is damaged, so bad data never reaches the high-score table.

Right now Read_Entry pulls five fields with reader.Text(), passes each through Decode_Field, and runs the three numeric ones through Leading_Number. Nothing in that path can say "this field is missing" or "this field does not decipher". A short or corrupted file probably just produces empty or garbled strings and zeros. I am changing Record_Reader::Text and Decode_Field to return std::optional<std::string> so each can signal failure. Every caller then has to react. The Recent.txt reader gets the same kind of check, and any other callers of either function still need a look.

Repeating the optional check five times in Read_Entry would be noisy. So I am adding one small helper that reads a field, deciphers it, and throws Record_Error("Winners.txt is damaged") if either step fails. Using Record_Error keeps it consistent with the other load failures the caller already handles. Leading_Number still runs only on successfully decoded text. Tests should cover three cases: a file cut off partway through an entry, and a field that fails to decode, both raising Record_Error with that message; and content written by Winners_Content, which should still read back unchanged.